When speaker adaptation saves a cepstral mean, it takes the decoder's whole running mean. That mean still carries the kept mean the decoder started from, weighted like a few seconds of speech, so blending it back into the stored one counts the old mean twice. Saved profiles drift toward their starting point and depend on where the decoder began. A save should store only the mean of the speech heard since the previous save or state change, independent of the starting mean.

Today the header exposes cepstralMean() and setCepstralMean(). setCepstralMean seeds the engine's live normalisation with a learned mean weighted like a few seconds of speech, and the engine also forgets old frames by scaling its sum down. What adaptation reads back is therefore a mix of the seed and the new speech. I cannot just subtract the seed, because the scalings hide how much of it remains. Instead the decoder should follow the engine's cmn sum and frame count itself. It keeps the last seen sum and frame count (seenSum_, seenFrames_) and adds each step's difference into a separate sum and frame count for the new speech (newSum_, newFrames_). newSpeechMean() returns that sum over the frame count, or an empty vector before any frame. markNewSpeech() restarts both.

The hard case is when the engine's frame count drops, which means it rescaled partway through a call. I estimate how many of the call's frames came before the scaling and after it. One scaling per short call is fine, but a very long call could hold several. Every place that can move the normalisation has to report to this follower: startUtterance, process, the early cmn_live_update, and endUtterance. setCepstralMean only re-reads the engine state, because setting a mean is a new start and not speech. SpeakerAdaptation::save must use newSpeechMean, save and enter must call markNewSpeech, and save skips when the result is empty. A test should pin down that the new-speech mean of the same audio is the same whether the decoder started from the model's mean or from another mean it was set to.